Several places that read a year's classification-model tables (stable readings, model-row loading, and the symbol and macro list boxes in the formula document) each build the same year-and-model filter by hand, with differing parameter names. I want one shared way to apply this filter so the copies cannot drift apart.

Today the readings file keeps a `FiltraAnnoModello` template in its anonymous namespace, binding "p1" and "p2". `CaricaRigheModello` writes the same six calls inline. `Kvz_CFormulaDoc::RiempiListBoxSimboli` and `RiempiListBoxMacro` do it with "p3" and "p2", and set the values only after the sort column. I'll move the template into the shared `kvz_formula` header next to `LeggiNomi`, so every caller includes `MngFormulaComune.h` and calls `kvz_formula::FiltraAnnoModello`.

I can't keep "p1"/"p2" as the parameter names. `RiempiListBoxSimboli` adds its own "p1" for `f_TipoSimbolo` when `m_bTuttiTipi` is false, so the helper's names would clash. I'll use distinct names, "pAnnoModello" and "pModelloAnno", that callers are unlikely to reuse. The helper now sets the values right away, before any extra parameters or sort columns are added. I still need to check that `SqlTable` accepts this order. A test should confirm that the symbol list, with and without the type filter, and the macro list still return exactly one year's model rows.